Closing the team pipeline page while a lane write is still in flight leaves things half done. A move that renumbers several cards stops after the current card, so the remaining positions are never written. A refused add, move or removal is never put back, in the board or in the workspace store, because the board is already gone. Pending working-mark writes can also outlive the repository they run on. A lane write that has started should always finish: it either confirms or restores the rows, including the store's copy, even if the page has closed.

Today the board is a plain QObject built with an optional parent, and it holds its repositories by value. Both the rank repository and a task repository are members, and it builds its own notification service when none is passed in. Each lane write coroutine (confirmMove, confirmAdd, confirmRemoval) keeps a QPointer to the board and returns early once it goes null. In confirmMove that check runs after every card, so closing the page partway through a renumbering leaves some cards renumbered and others not. After a failure, the same check skips the rollback: setRanks with the snapshot and the push back into m_source never happen. markWorking and clearWorking call m_ranksRepo across a co_await, and that member dies with the board.

What I want is for the board to be kept alive by the write itself. So I'll make it always shared. It will inherit enable_shared_from_this, its constructor becomes private, and a static factory returns a shared_ptr. The three lane write coroutines will hold shared_from_this() for their whole run and drop the QPointer checks. Every write in a renumbering then goes out, and a failure still restores m_ranks, the working rows and the store. I considered keeping the QPointer and moving the rollback somewhere that survives the board. That would still mean the rollback has to know the board's snapshot logic without the board, and it would still cut renumberings short. Holding the board is simpler.

markWorking and clearWorking work differently. They don't need to outlive the page, but their repository does. So I'll make m_ranksRepo a shared_ptr and copy it into a local before the await. Those two can keep their QPointer guard. The task repository moves off the board entirely, because the row operations will do the card writes. The task page environment will make a repository paired with its notification notifier, and editTask will copy m_rowOperations so that repository lives through the write. The board also stops making its own NotificationAPIService. rowEnvironment will take services.notifications as it is. That means every caller must supply one, because the notifier dereferences it. TeamPipelineServices::shared() probably does, but that still needs a look. The test fixture has to construct a NotificationAPIService and pass it in.

There are a few edge cases. The board can no longer take a QObject parent, so nothing may parent it or call deleteLater on it, and its owners must hold it by shared_ptr. The factory function and the page probably need checking for that. m_laneRows stays a child of the board, which is fine. Connections that capture the fixture or page `this` while the board outlives them are a hazard. In the test, the revisionChanged lambda should capture the model pointer instead. Because the board can now stay alive after the page lets go, its signals and store writes can still fire after close. That is the intent, but the page code shouldn't assume silence.

A few other places need updating. The header drops the TaskRepository include and the NotificationAPIService forward declaration. The class comment should describe the shared lifetime. Callers that used the public constructor switch to the factory. The completion and assignee paths should route through the row operations' repository, so their notices still get sent.

The test should close the board the way the page does while a multi-card move is pending. It should then wait for the writes that hold the board to finish, and assert that every position landed in the backend and the store. If a write was refused, it should assert the rows were restored instead. Since completion now sends notices through the supplied service, teardown should also remove notifications whose message contains the test marker.